When the system keyring stops answering or refuses writes, the native token store loses sessions. A refreshed web session replaces a refresh token that cannot be used again, so if saving it fails the user is effectively logged out. Every later vault call also waits out its full timeout behind the stuck one. Callers also cannot tell "couldn't read the vault" from "logged out". The store should keep an unsaved rotated session usable and retry the save. A logout or new login in another process should still win. Callers should fail fast while the vault is stuck and be able to see the unsaved state and why it happened.

Today every vault call runs through runWithTimeout on a work queue, and the caller waits until the deadline. When the deadline passes, the caller gets a timed-out answer and the work item finishes later on its own. Nothing remembers that the call overran. If the keyring daemon is stopped, each later read, write or delete posts behind the stuck item and waits out its own keychainTimeout_. So one dead vault costs every caller a full timeout. I want a small shared health record holding a mutex and a count of overdue calls. While the count is above zero, runWithTimeout answers "timed out" straight away. The worker decrements the count when an abandoned call finally returns. The abandoned and finished flags on each call sit under that mutex. That closes the race where the work finishes just as the caller times out: if the caller sees finished, it takes the value instead of counting the call as overdue. The record is a shared_ptr because work items can outlive the store.

The second problem is sharper. setRefreshedWebSession calls writeSession. On a write failure that throws, and memory keeps the old record, whose refresh token the server has already spent. The session is gone. A plain retry loop at the call site would not help, because the vault can stay broken for a long time. Instead, on a write failure or write timeout with the keychain enabled, memory takes the record anyway, the generation is bumped, and an unsaved marker is kept. The marker holds the error text and the refresh token the vault still holds. It keeps the vault token from the first failure, not from later ones, because the vault has not changed since then. I apply this to the project agent token writes and entry removals too. Otherwise a later update would either throw or write a record built from the stale vault copy.

The retry sits in currentRecordLocked, which every update already goes through. It first reads the vault, then checks that reading against the marker. If the vault still holds a record whose refresh token equals the marker's token, nobody else has touched it, so memory is written back, still through the keep-on-failure path. If the vault holds something else, or nothing, another process logged out or in again. That change stands, the marker is dropped, and the normal merge runs. A successful writeSession or clearSession also clears the marker.

Reads need care. reloadSessionFromKeychain and adoptPersistedSession would otherwise load the vault's record and resurrect the spent token. While something is unsaved, they take updateLock_ and go through currentRecordLocked to reconcile instead. adoptPersistedSession reports a change once when the unsaved state flips either way, since the UI shows it. I track that with an unsavedReported_ flag.

On the public side, unsavedSessionFailure exposes the error and saveUnsavedSession forces a retry. The destructor makes one last save attempt and swallows any exception. sessionUnknown reports that the keychain is enabled but nothing was ever loaded, which is different from being logged out.

Tests should pin the following. While a delete is stuck, a write fails immediately, well under the timeout, and once the delete lands, writes succeed and the late delete does not land after them. With writes refused, a rotation plus an agent token stay in memory and survive reload and adopt. Adopt reports the state once. A later save lands both, and an external logout or login made meanwhile stands instead. The existing abandoned-delete test needs updating, because a login during a stuck logout now fails fast rather than succeeding.